Parts of the entity code are wrapped inconsistently. Some declarations break early even though they fit the line width, and others run past it. I want the entity headers and sources to follow the project's formatter settings, so that reviews of later real changes aren't cluttered by whitespace noise.

In this header, the pure virtual Draw on the entity base class breaks after the clip parameter. The TVyDrawMode argument would still fit on the first line, so the break isn't needed. AsScript is likewise split over two lines although the whole signature fits on one. Elsewhere, TVyEllipse::Draw mirrors the same early break. Calls to EntityDrawOpened and EntityDrawClosed have continuation lines that don't align under the opening parenthesis. Some using-declarations put the pointer and reference marks on the type rather than on the name. All of this probably comes from edits made without rerunning the formatter.

The fix is purely mechanical, so I'll rerun the configured formatter over the affected files rather than hand-edit single lines. Hand edits would drift again. Nothing semantic changes: signatures, default arguments and override sets stay identical, so overrides such as TVyEllipse::Draw and TVyOpenedEntity::Draw still match. No new test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would keep the wrapping from drifting.